The catalogue lookup panel (WCONSULTANOMENCLADOR) shows the entry's long texts, the description and the calculation text, in a framed label. The yearly rates view and the parcel forms show the 100-character description on one line, so part of it is cut off. Each long text should show whole, in read-only fields of several lines, so users can read it without losing words.

Today detailText builds the long detail texts as a framed, wrapped QLabel. It is white-filled, grey-bordered and aligned top-left, and showCurrentRow has to check for a QLineEdit and then fall back to a QLabel to set the text. That means two kinds of widget for one detail, and the label has no maxLength or read-only behaviour like the short detail lines have. If detailText instead reuses detailLine(d, at) and adds multiLine(), every detail field becomes a read-only QLineEdit. It gets the same maxLength and courier font, and showCurrentRow needs only the QLineEdit branch, so the QLabel include can go. I think this beats keeping the label and only fixing its wrapping, because one control kind keeps the detail code and the tests uniform.

The other views with the description get the same treatment. The parcel forms and WVERTODOS's edtQZA84 become two-line multiLine fields with maxLength(100), and edtQZA84 grows to 510 high, so Rect5 moves down. Tests should fill in a 100-character description and a 200-character calculation. They should check that the text is stored at full length and that cutText reports nothing cut. This means every drawn line fits inside the field, the letters match, and the lines fit in the height. They should also check that the calculation field is read-only.